Several test files each carry their own copy of the code that runs the command-line companion as a separate process, and their own copy of the code that dumps stored tables to show nothing changed. Each helper should exist once and be shared, so that the copies cannot drift apart.

In this test file, cli() builds a QProcess, sets LC_ALL to C.UTF-8 in a copy of the system environment, starts QUORVANE_CLI and waits up to 300000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1. Otherwise it fills in the exit code, the raw stdout and the stderr decoded as UTF-8. Other tests probably need the same process runner. I am moving it into a shared support runner that takes the program path as an argument. I keep the local Run name as an alias for the shared struct, and cli() becomes a thin wrapper. That way the test bodies, which already use Run and cli(), stay as they are.

The -1 sentinel for "did not end normally" now gets documented on the struct. A few tests do a similar thing with their snapshot() table dumps, and each of those should call one shared row-dumping helper. The new support source has to be added to the test build, which still needs a look. A test should pin down that an abnormal exit still gives -1 and empty output, and that the existing JSON assertions pass unchanged.